When the article data loses a vessel's article number after the design, for example a control vessel, a vessel group's vessel or a large drinking-water vessel, the schematic still draws and orders that vessel's cap valves, although they serve nothing. The outputs should leave out the cap valves of missing vessels and keep those of the add-on vessels that remain. The test fixtures need designed plants of every vessel and automat kind with a lost vessel article, including cases where the cap valves' own article is missing too. Those outputs should be checked against the catalogue the expectations assume.

Today the fixture builder `Auslegung` takes two paths. If no value is marked lost, it builds the data object with `Datenobjekt(art)` under whatever `Artikel_Data_Source` the program state holds. Otherwise it gives the object its own article data, saves `Projekt_Data_Source` and `Artikel_Data_Source`, and restores both afterwards. The outputs now look beyond the object's article view: they read each vessel group's cap-valve count from the article data to decide how many cap valves the vessels left still take. Under the current code that lookup reads whatever source happened to be set beforehand, so the drawn result depends on test order and not on the catalogue the expectations were written against.

I want two things from the builder. A plain object, with nothing lost, should open no article view at all, so every number it holds counts as held. That means clearing `Artikel_Data_Source` before building it rather than leaving a stale path in place. Then, on both paths, once the object exists, the source should point at the demo catalogue through `ArtikelDbPfad()` from the test paths header. That way the group lookups for cap valves read what the expectations read. Restoring the previous value, as the code does now, is the obvious alternative, but it would keep the leak between tests, so I drop the saved article path and keep only the project one.

The lost-vessel plants in `AusgelegteAnlagen` currently cover the compressor and pump kinds only partly. I add one heating plant per vessel kind: fixed-membrane vessels (group 2, two vessels, two cap valves designed), the vessel on feet (4), the replaceable bladder (5), the 80 l compact vessel, two 200 l compact vessels, and the horizontal cooling vessel (8). I also add the automats with their control vessel lost: the compressor automat 9 with add-on vessels and four cap valves, the cooling modular automat 14, the double-pump automat 11, and the make-up automat 60. Each marks only `m_GefaessArtNr` as lost, so the add-on vessels keep their articles and their cap valves. A drinking-water large vessel of group 19 joins the existing group 17 case.

In `Kombinationen` the lower-row heating loop grows to every vessel and automat kind. I also add a second loop that combines the missing vessel article with the missing cap-valve article, presumably through the `ohneGefäßkappen` part that sits beside `ohneGefäße`, whose definition still needs a look. In that loop the note about the missing cap valves should name the cap valves of the vessels left, and should not appear where no vessel is left to take one. `Automat(11, 1, 0)`, with no add-on vessels, covers that last case. The drinking-water combination becomes a loop over groups 17 and 19, and a solar plant with a feed vessel gets both parts missing.

The edge cases I care about follow from there. The modular automat's valve article comes with its unit, so its cap valves stay even where no vessel does. A group whose count cannot be read from the catalogue should yield no cap valves, as the design counts none then either. The number drawn should never exceed what the design stored in `m_Zub_KappV_Beh_Anz`.

The tests should pin down three things. Each new plant draws its vessel block as the variant without cap valves, like the `_ohneKV` drawings the heating expectations now name. The bills, the clipboard's article list and the host's baskets order only the remaining vessels' cap valves. Finally, a plant built after one with lost articles reads the same demo catalogue as one built first.